The TDEM tests address the recording model's transmitter-link and overlap columns by raw numbers, 73 and 74, through a local constant or literals. When the model's column layout shifts, these tests break silently or read the wrong data. They should use the model's own named columns instead.

In this test fixture, `kJexLinkColumn = 73` is hard-coded. `link()` writes the JEX row's persistent index into that column of the TDEM row. Other test files read the same column through the same constant, or through bare 73 and 74 for the overlaps list. The recording model probably already defines these positions in `RecordingDataCol`, as `TxLink` and `TxOverlaps`. The duplicated numbers are a second source of truth that can drift from it. If a column is inserted earlier in the layout, the tests would write a link where the linker never looks, and the failures would be confusing.

I'll drop the local constant and use `RecordingDataCol::TxLink` in `link()`. The sibling fixture that reads the link, and the linker and project-window tests that use 73 and 74, need the same substitution. Otherwise they stop compiling or stay fragile. Behaviour should not change. The existing link and overlap assertions keep pinning that the tests and the linker agree on the column.